Several Windows-only sources, including the code that spawns the RCS programs, do not match the project's formatter output. They have lines past the line-length limit now in force, and one file has an include out of order. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In RcsRunner::Spawn, two calls run longer than the narrower limit the formatter now applies. One is the CreateFileA call that opens "NUL" as the child's standard input with the inheritable security attributes. The other is the CreateProcessA call that passes the command line, CREATE_NO_WINDOW, the environment block, a null current folder, the startup info and the process info. Other Windows files probably have the same problem because they were written to a wider limit: the file-reading and temp-name helpers, the Wine wrapper with its out-of-place algorithm include, and the file-status helpers. I will let the formatter rewrap everything rather than shorten names or split calls into temporaries by hand. That keeps each call's argument order and values exactly as they are, so CreateProcessA still receives environment.data() and nullptr in the same positions, and the "cannot be started" message is unchanged.

No behaviour changes, so no new unit test is needed. The check is that the formatter produces no further changes on these files and that the existing tests covering spawning and file handling pass as before.